Quick taps on the scenery world map are sometimes ignored. When the press and the release land in the same frame, the tile under the pointer does not toggle. Only a click held across frames works, so the GUI tests have to fall back on slow clicks and sleeps.

The map also sits too high for the page text above it. That text needs room for seven lines in every language. The map, and the Choose All and Clear All icons below it, should move down. The icons' right end should line up with the map's right edge.

The map's area should also be recorded in the page's button layout. Tests should be able to find the map and its icons from one shared set of positions instead of hard-coded numbers.

Today `world_map_paint` bails out with `if (!m.held) return 0` before it paints anything. The mouse struct reports `pressed` for the frame the button went down and `held` while it is down. On a fast tap, the release arrives in the same frame, so `held` is already 0. The anchor code above still runs on `pressed`: it records `o_x`/`o_y` and picks `o_use` from the tile under the point. But the paint loop never runs, so the tap is lost. The fix is to let a press count as held on its own frame, so the early return becomes `!m.held && !m.pressed`. Then a tap is a zero-size rectangle at the press point. The overlap test is strict on both sides (`x0 + cell > left && x0 < right`, and the same on y). So a zero-width drag still paints only the cell strictly containing the point, and nothing if the point sits exactly on a border. I'll reword the comment to say that, since "paints nothing" was never true: a held click that does not move is already a zero-width drag and paints its cell.

For the layout, the map position and cell size currently live as literals in this file: 248, 150, 14, plus 780 and 122 for the icons. Tests also hard-code 248/150/14 and 780/133. I'll move them into the header as shared constants. The map moves down to y = 100, and the icons go to a row at 70 below it. Their right end becomes `world_map_x + 504`, which is the map's right edge (36 cells × 14). The local `map_x`, `map_y` and `cell` just alias the shared values, so nothing else in the drawing code changes. The second icon currently sits flush against the first at `780 - w`. I'll add a 10-unit gap so the two are no longer touching.

I'll also register the map rectangle with `BTN_layout_add` under `layout_map` as "world map", 504 by 252 from the corner. That way the page layout, and any overlap checks on it, know the map is there. That needs the button-layout include. I still need to confirm that `layout_map` exists with the signature I expect.

Tests should pin down two things. First, a `tap` (press and release in one frame) toggles a tile on, and a second tap toggles it off. Second, a held click and a drag still work, and tiles that are not offered stay plain. The tests should compute cell centres and the Clear All position from the shared constants, so a future move doesn't break them silently.